Saving one console setting to the shared settings file must leave the rest of the file as it was. Comments, blank lines, other tools' keys and malformed lines all have to survive. Any duplicate copies of the saved key must collapse into one entry, kept where the first copy sat, because venue staff hand-edit this file.

The existing round-trip test only checks that values read back and that a file the console writes itself stays small. It never puts the writer up against a file someone edited by hand. The real file is shared, and a venue can add comments, blank lines, keys for other tools, lines with no equals sign, or the same tonvex_ key twice. I still need to look at whether SettingsWrite keeps those lines in order. It might instead rebuild the file from only the keys it parses, or append the new value at the end. It is also unclear which copy of a duplicated key wins.

The behaviour I want is this. Every line the console does not own passes through byte for byte. The first line for the key being written is replaced in place with the new value, and any later lines for that key are dropped. Other tonvex_ keys, such as tonvex_lang, stay untouched. I'll pin this with a test that writes such a file in binary mode, calls SettingsWrite("tonvex_bg", "night"), and compares the whole file text exactly. That catches reordering, lost comments, leftover duplicates and changed line endings. Reading the file back needs istreambuf_iterator, so the test includes iterator.